When the save dialog opens, it tests each profile file in the user folder with the external unzip tool. If one run of the tool gives no answer, the dialog leaves that file out of the list. This happens when the tool cannot start near the process limit, or when a signal kills it. The file still exists and is valid, so it should still be listed. A single failed run should not hide the user's profile.

When the dialog builds its list, it runs the unzip tool once per profile to see whether the file is a valid model. Today a run that ends without a real exit status is probably treated the same as a negative answer, and the file drops out. That outcome can come from a crash, a kill signal, or a process that never started. It says nothing about the file itself, so the row should not be lost. The fix probably belongs in the code that checks each file. It should tell "the tool said no" apart from "the tool gave no answer" and retry in the second case, or at least not exclude the file. A blanket retry on every failure would slow the list down on files that really are bad, so the retry should apply only to the no-answer case.

The test should force exactly that no-answer case and do it the same way every time. I plan a wrapper script, set through ZipUtil::setToolPaths. On the first call for each archive it leaves a marker file and kills itself with SIGKILL. Each later call passes through to the real tool at ZipUtil::unzipToolPath. The test saves three profiles, a, b and c, and expects all three names in the rows. A scoped restorer resets the tool paths so other tests are not affected.